Two problems with the INI preferences file. First, a file larger than the read limit is read only in part and can then be saved back, which loses its end. A file that cannot be read whole should be left alone and never saved over. Second, float values are read in the reader's locale. A file written where the decimal separator is a comma reads wrong where it is a point, and the reverse. Both "0,125" and "0.125" should read as the same number.

Today the constructor opens any existing file and reads at most MaxFileSize bytes, so a larger file gives a cut list of lines. Only a failed open sets unreadable_, so the cut content can later be written over the full file. I add a size check to the same condition: file.size() <= MaxFileSize before opening. An oversized file then falls into the existing branch. That branch sets unreadable_ from file.exists() and starts from "[]", so it is treated like any file that cannot be read. The header comment on MaxFileSize needs to say that a larger file is left alone and never saved over. A test should pin down that a file just over the limit stays unchanged after a write and a flush.

ReadFloat now calls QLocale().toDouble, which accepts only the current locale's separator and may also take group separators. I move the parsing into a static ParseDecimalText so tests can reach it. It trims the text and rejects more than one comma or point combined, since such text is either grouped or not a plain number. It turns a comma into a point and parses with the C locale with RejectGroupSeparator set. If that fails, it tries the user's locale on the trimmed original, also rejecting group separators, for locales whose digits or separator are neither comma nor point. Failure still gives 0. I would rather keep writing in the locale's form than change the written format, because existing files stay as they are. Tests should cover "0,125" and "0.125" reading the same, "1.000,5" reading as 0, and surrounding spaces.